File dialogs open wherever the toolkit chooses unless the caller names a folder, so users keep walking back to the same place. A dialog should open where the user last chose something, or in their home folder before any choice. Tests need to check which folder each dialog would open in.

Today the DialogSeam records each dialog it intercepts as a kind, a prompt text and whether it was answered. take() receives only the kind and the text. In FileDialogs, the directory is set only when options.initialFolder is given. Otherwise Qt picks the starting place. Once FileDialogs works out a starting folder itself (the explicit folder, else the folder last chosen, else home), a seamed test has no way to see that choice. The answer is to pass the folder into take() and keep it on the recorded entry.

I give the new parameter a default of an empty string, and the new member an empty default initialiser. That way other callers of take(), and code that builds entries as brace lists, probably keep compiling without edits, though that still needs a check. The folder is recorded even when the seam answers Cancel. Tests should check the home-folder case, the explicit folder winning, and the case after choosing a file: the next dialog opens in that file's parent folder, while SelectFolder uses the chosen folder itself.